The app delegate carries the per-conversation operations itself: options lists, read, archive, spam, block, delete and email. This makes it large and hard to test in isolation. These operations should live in their own service component, and the delegate, its tests and the options screen test should reach them through it.

Today HX_ConnectAppDelegate has the conversation operations as its own methods. showOptionsForConversation calls messageOptionsForConversationWithID directly and titles each code with the static titleForConversationAction. performConversationAction switches over codes and calls the delegate's own deleteConversationWithID, changeArchiveStateForConversationWithID, blockContact and the rest. I am moving these into HXConversationOperations. An instance is obtained per app with HXConversationOperations::of(app), and titles come from a static titleOf. Because of() needs the shared app, showOptionsForConversation now locks weakSelf() before it computes the codes, and returns early if the lock fails. Before, it locked only just before the popover. performConversationAction locks the same way after its stillApplies check.

Calls that stay on the delegate stay as they are: placeCallTo, setNote and code 7. Every test that called these operations on app has to go through of(app) instead. The options screen test checks that the popover's title count equals the options list size. The notification test checks that the mark-read action is titled as code 5. Both checks should give the same results through the new entry point.